Decoding plain 8-bit RGB and RGBA PNGs currently depends on libspng's inflater and unfilter, which take about a fifth of a page's run. These files should decode faster while still handling every PNG filter type, IDAT split at any size, and damaged data.

Today decodePlainTruecolour passes the image through spng_decode_image in progressive mode and then pulls rows with spng_decode_row. For RGB it writes into a single scratch row and widens it to RGBA. The private PNG-rows header can only apply the Up filter, because it is written for our writer. To read other writers' files I need to reverse all five filter types in place, given the prior unfiltered row. For RGB that means two alternating scratch rows, so the row above is still there when the next row is unfiltered. I am adding unfilterRow to the header. It handles none, Sub, Up, Average and Paeth, treats a null prior as zeros for the top row, and returns false for filter bytes above 4 so corrupt data fails the decode.

Up can reuse the SSE add path that upFilterBytes has. Average and Paeth need the left byte counted as zero for the first pixel, and Paeth's tie order is left, then above, then above-left. The decoder must collect the first run of IDAT data and inflate it itself. Tests should cover every filter type, and Average and Paeth on the top row, for 3 and 4 channels, with IDAT chunks of several sizes, data that ends a row early, and data that is not deflate.